When a replacement (one file or from a directory) runs on a nearly full disk and rolls forward, a stop requested after the pass is sealed aborts the operation anyway. That leaves the unfinished work to the next open of the archive. Once that step has begun, the caller should still get progress reports, but its stop should be ignored so the replacement completes.

Right now ReportToScope and KeepAlive both call the scope's progress callback directly. The caller's callback raises ECancelled to stop, so that exception goes straight through whatever is running, including a roll-forward step that cannot be undone. A stop there gains nothing, because the next open of the archive would just redo the same roll-forward. I could add a flag on each TProgressScope, but the sealed step belongs to the thread and not to one scope, and nested scopes would make that messy. So I'm using a thread_local depth counter with an RAII guard, TUnstoppable, declared next to KeepAlive in the header. Because it is a counter, nested guards work. Both report paths go through one helper. At depth zero it calls the callback as before. Inside a guard it still calls the callback but swallows ECancelled, and any other exception still propagates.

The replace paths still need a look to put the guard around the step after the seal. A test should replay both replacement kinds under a simulated nearly full disk. A stop at the report just before "moving the archive's contents..." must throw and leave the old archive. A stop at that report must complete with the replaced bytes. In both cases no journal file may remain.